Turning JPEG photos into a PDF currently decodes every file to pixels and encodes it again at quality 92. For a photo that is already a JPEG, this pixel round trip costs quality. The colour conversion and chroma resampling are redone, and the chroma subsampling the file was written with is lost. It also costs time and memory. I would like ordinary colour and grey JPEGs to keep their look and their chroma sampling in the PDF, without that extra loss. RGB, CMYK and broken JPEGs should still convert or fail exactly as they do now.

Right now `image_file_as_jpeg` runs every path through `image_codec::decode_file`. It fills a `size` out-parameter, widens grey pixels to rgb8, and calls `encode_jpeg` at `kJpegQuality`. The resulting vector is then copied into a `std::string` inside `image_xobject` for `pdf.newStream`. A photograph's JPEG therefore exists twice in memory for a while. Before that, the source went through a full inverse DCT, colour conversion, chroma upsampling and then the reverse on the way out. For a YCbCr or grey JPEG, almost all of that is avoidable.

Passing the original bytes through untouched is not an option. The function promises a three-component JPEG at quality 92, and the output has to be baseline JFIF. Progressive, grey, 4:4:4 and 4:2:2 inputs would otherwise end up in the PDF as they are. Instead I'll re-encode from the DCT coefficients with `image_codec::transcode_jpeg_file`. That keeps each component's sampling, so 4:2:0 stays 2×2 on luma, 4:2:2 stays 2×1 and 4:4:4 stays 1×1. It also requantizes to quality 92 and writes baseline.

Grey files still have to come out three-component. From the expected luma factors of 2×2, the transcoder probably adds subsampled chroma for them. RGB and Adobe-marked CMYK files have no meaningful coefficient path to YCbCr. They keep going through pixels, where `encode_jpeg` gives full-resolution chroma.

The transcoder returns an optional rather than an error on purpose. Any JPEG that does not transcode cleanly falls through to `decode_file`, so the `image_error|path: ...` message for a damaged file still comes from the pixel decoder, which is the one that knows what is wrong. That same fallback also catches non-JPEG extensions and unreadable files. Because both branches now yield a size and bytes together, the out-parameter goes away and the function returns a `TranscodedJpeg`. The pixel branch builds one from `image->width` and `image->height` plus the encoded bytes, and passes an encoding error on via `fail`.

To avoid the copy, `image_xobject` and `add_page` take the vector by value, and `images_to_pdf` moves `jpeg->bytes` into them. `newStream` then gets a `shared_ptr<Buffer>` built over the vector's own data. Its deleter captures a shared_ptr to the vector, so the bytes live exactly as long as qpdf's buffer. They are released with the document, before the saved file is read back. This needs `<memory>` and `qpdf/Buffer.hh`. One thing I have to keep in mind is that the non-owning `Buffer` constructor does not copy, so the vector must never be resized once it is wrapped.

On the reading side, the JPEG stream decoder should honour `/ColorTransform` in the filter parameters when it redecodes images, rather than guessing. That pairs naturally with this work, and the decode entry points probably need a transform argument for it.

The test should write one input of each kind: 4:2:0, progressive 4:2:2, 4:4:4, grey, progressive grey, RGB with an Adobe marker, and CMYK with an Adobe marker. Each goes through `images_to_pdf`. For each, the test should check that the page's image XObject is a baseline three-component JFIF whose luma sampling factors match the expected ones. It should also check that poppler's rendering, taken at twice the size and averaged 2×2 to cancel half-pixel placement, differs only slightly on average from the source file decoded.